qv_sar_get returns 0 and logs "converter busy" whenever user space or power management holds the converter, or an earlier conversion is still running. In-kernel callers lose readings that are perfectly obtainable. Ordinary contention should not cost them a reading; only a genuinely stuck converter or a suspended device should.

Today qv_sar_get never sleeps and busy-waits for the converter with interrupts off, about 100 ms at most. It gives up at once with 0 and "converter busy" whenever user space or power management holds the converter, since those paths wait asleep, or whenever an earlier conversion hasn't finished. So an atomic caller loses its sample to ordinary, short-lived contention. I want it to share a conversion already in flight and take its result. It should fail only when an earlier conversion has overrun its own wait, which means the converter is stuck.

Suspend gets its own answer: 0 with "converter suspended", kept apart from busy so the log says why. I still need to look at how the sleeping paths and power management hand off the converter before qv_sar_get can join a running conversion. I also need to confirm the bad-channel path and the bound-only rule are unchanged. Tests should cover a caller that arrives while a conversion is running and gets its value, a stuck converter that yields busy, and a call during suspend that yields the suspended message.